When an MSPDI file from Microsoft Project has a link whose lag is a percentage of the predecessor's duration, the import silently turns it into a plain lag in minutes. The user should be told that this lag could not be kept as it was, and what it became.

In ReadTask, each PredecessorLink gets its lagTenths from LinkLag and its lagFormat from LagFormat, with 7 as the default. Nothing checks the format after that. Formats 19 and 20, and their estimated forms 51 and 52, mean the lag is a share of the predecessor's duration. Our dependency has no way to hold that, so the number is read as tenths of a minute of working time and the user never hears about it. Converting the percentage into a duration would mean reaching into the predecessor's duration in the middle of the read. It would still be a guess. So I keep the value as it is read and say so in document.readNotes, the same way other lossy readings such as an unknown link type are reported.

The note gives the task's Caption, the predecessor UID and the minutes, which is lagTenths divided by 10 and passed through FormatNumber. A zero lag loses nothing, so it raises no note. A test should cover a type 1 link with lag 500 and format 19, and expect "50 minutes of working time" in the note.